`veltroctl log suggest` should respect which map a log was recorded on. A log can now carry a map field: a header hash and a new hash on the row where the map changed. Rows from different maps should not be mixed into one correction. By default only the latest map's rows should count, and the rest should be reported as left out. `--section` should pick an earlier map. Corrections should be computed from the logged map's values. A cell that was edited since the log was recorded should be flagged and left unchanged unless `--flagged-too` is given. If the logged map cannot be found, the tool should refuse and point to `--map FILE`.

This test fixture can already write a single-map log through WriteLog and run the CLI against the example map. That only checks the case where one map covers the whole log. The log file reader can now split a log into map sections, taken from the "Map [sha256:…]" header and from a row's map field. `log suggest` has to use those sections. Otherwise a session that switched maps partway through would average mixtures recorded on two different tables. It would also apply the result to a table that may have been edited since the log was recorded.

I want a second fixture helper, WriteTwoMapLog. It writes 400 rows at 3000 RPM and 50 % throttle. The first 200 rows are on map `first` at one AFR. Row 200 switches to `second` through its map field, and the remaining rows use another AFR. Holding the operating point fixed lets me pin down which rows were counted from a single cell's error. With `--map` set to the example file and 14.3 on the second map, the error must be exactly 10.0. That number is only possible if none of the 12.0 rows leaked in. With `--section 1` it must be 12/13·100−100 instead. A small Json helper parses stdout, so each check reads one field: otherMapRows at 200, section at 2 by default, mapHash, and rows at 200.

Edge cases matter here. A section number beyond the last one is a usage error, so it should exit with status 2. The message must say how many sections the log has ("2 map sections"), so the user can correct the number. The case where the map is found nowhere matters just as much. I point `--history-db` at a history.sqlite path under the test folder that the test never writes, and leave out `--map`. The run must then fail with status 1 and name `--map FILE` in its message. Without that check the tool could quietly fall back to the map passed as the second argument, which is exactly the mixing this work is meant to stop.

For edit detection, I build the edited map with the tool itself. I run a 13.65 log against the example map and write the result to edited.lvm, which moves the logged cell by about 5 %. Then I run a 14.3 log that names kFirstMap throughout. The map being corrected is the edited file, and `--map` gives the example as the logged map. The JSON cell must carry flagged=true. Its "new" value must be round((100+old)·1.1−100), where old is the logged map's value and not the edited one. The output file must also be byte-identical to edited.lvm, because the flagged cell is left alone. With `--flagged-too` the output must differ.

Flagging could have been done by comparing the suggestion to the current cell. But that confuses "the engine needs a big change" with "someone changed this cell". Comparing the logged map's cell with the current one is the honest signal, and it is what `--map` and the history lookup exist to supply.

Alongside this, the CLI needs `--section`, `--map`, `--flagged-too` and `--history-db` parsed. The JSON needs the new fields. The GUI analysis form has a matching "not known" note and a question before applying, and it is tested elsewhere. kFirstMap and kSecondMap are 64-character hashes, because the reader probably expects a full sha256.